The number formatter that writes a double in fixed notation with a given number of decimals quietly returns a wrong string when the result is long, such as a huge value or many decimals, and its handling of a negative decimal count is unclear. It should produce the correct text for any finite double and decimal count, or fail loudly.

Today `decimal` formats into a 400-byte stack buffer and keeps only `.ptr` from `std::to_chars`, ignoring the error code. When the output does not fit, for example a value near the double maximum with 100 decimals, `to_chars` reports `value_too_large` and returns `ptr` equal to the end. The string then becomes the whole buffer of unset bytes. A negative `decimals` is also passed straight through as a precision. Making the fixed buffer larger would not fix this, because the caller controls the decimal count.

So I clamp `decimals` to zero and size a `std::string` to the worst case. That is a sign, the 309 integer digits of the largest double, and the point, so 311 characters plus the decimals. I format into that string and trim it to the returned end. If `to_chars` still reports an error, I throw `std::length_error` rather than return garbage. This also keeps the string non-empty before the existing negative-zero check calls `front()`. This needs `<stdexcept>`. A test should check a very large value with many decimals for its exact length and digits. It should also check that a negative decimal count behaves like zero, and that "-0.00" still becomes "0.00".